A one-station command of the CLI has no shared way to run a transfer it has started on the station, such as a parameter upload or download. Such a command should be able to hand its transfer to the engine and wait for it to end. The exit status and messages should match those of the set commands, so every command reports a stopped or failed transfer in the same way.

Today OneStation can only run its line until a predicate holds or the station is lost, through runUntil. Any command that wants to carry a transfer would have to register the work with the engine itself, wait with its own limit, and then word its own error. SetSession did exactly that for upload, with a local "stopped" flag and a 30-minute limit. It is moving to the shared RunTransfer in transfer_run.hpp, which works on a monitor::TransferRunner and returns an exit status. OneStation should offer the same thing, so I am adding carry(kind, transfer). It sets the engine's work of that kind to the transfer, calls RunTransfer with the rig, the prefix and the error stream, then clears the slot and returns the status.

The transfer must already be started on the station before carry is called, and I will say so in the comment. The slot has to be cleared afterwards so the engine keeps no pointer to a runner that lives on the caller's stack. A test should check the status from a completed transfer and from a failed one, and that the work slot is empty once carry returns.